The commit flush now makes one more disk call before it opens the write-ahead log: it first checks whether the log file exists. The log-corruption test still stops the flush at the old call offset. Because of that, the crashed image it builds no longer matches what the test means to model, which is a log fully written with the database file not yet touched in place.

That offset needs to follow the new call sequence, so the bit-flip test again exercises a committed log. Separately, the over-long lines in this test file should be wrapped to the project's formatting style without changing any behaviour.

`RandomBitFlipsInTheFileAndTheLog` opens the base image, inserts thirty more content entries and then calls `logged.stop_at(logged.calls() + 8)` before `flush()`. The intent is that the flush gets through writing and syncing the log and is stopped at its first in-place write to the database file. After that, `crash(SimDisk::Crash::KeepAll)` leaves both a committed log and the old file, and the test flips bits in each. The offset is a count of disk calls from the point where the stop is set, so it silently depends on the exact order of calls inside a flush.

That order has changed. The cache test's expected trace now begins with "exists cache.vrld.wal" ahead of "open cache.vrld.wal". Its fault-injection cases have each moved up by one, and its own stop for "the first in-place write" went from +8 to +9. Counting from zero, the old offset 8 now lands on the final sync of the log rather than on the first write to the file. The corrupted image this test builds would therefore be a log stopped just before its last sync instead of a cleanly committed one, and that quietly changes what the test covers.

I will move the offset to +9. That matches the cache test, where the same offset is described as the first in-place write of a flush over a handful of dirty pages. Here the flush writes more pages, but the first in-place write still comes right after the last log sync, so the offset stays the same no matter how many pages are written. Keying off a trace search would be more robust. I am not doing that because it would make this test's setup different from the cache test's, and the call-count convention is what the rest of the suite uses. If the flush sequence changes again, all of these tests should move together, which is easy to see when they share the same form.

The rest of this file's work is formatting only. Long `if` lines with a trailing `note(...)` get their statement moved to the next line. The long single-line `for` loops that build the base image and the logged workload get their bodies wrapped. The lambdas in `CraftedLinksAndIdsGiveErrorsNotHangs` that hold two statements, a store followed by `restamp`, become multi-line blocks. The "unstamped garbage page" case only has its lambda moved onto its own line. Every offset, value and key stays exactly as it is: 28, 36, `kInternalEntriesStart`, 16, 24, 8, 32, 10, the 0xFFFF counts, the 700/3000/300+i*7/900/2000 sizes. The loop bounds 60, 30, 12, 6 and 60–90 also stay as they are, and so does the one-statement `remove` line that already fits. I have to be careful that the rewrapping changes no byte the hostile cases write, because each case targets a specific header or page field.

Other test files need the same kind of care. The crash-safety workloads and the process-crash test are being rewrapped in the same style, and the cache test is gaining a check that `cached_count()` returns to 256 after a flush. Any other test that stops a flush by a fixed call count probably needs its offset checked against the new leading existence check.

The test should pin down that the stop really falls on the first in-place write. The log must exist and be committed when the bit flips happen, and reopening after a flipped file or log must give an error or a consistent state rather than a hang or crash. The crafted-links cases must behave exactly as before, since only their layout changes.